Tintvale Studio is slow to open: before the main window can paint any text, startup spends a long stretch reading the font configuration, and that happens only after the connection to the display is made. Startup time should shrink by letting that font work happen alongside other startup work. Separately, the application should get its own studio look from the start.

Right now `main` starts `startClock`, constructs `QApplication`, sets the application and organization names, does its single-instance setup and the warning hookup, and then builds `TfrmStudioMain`. Fontconfig gets initialised lazily, when Qt first needs fonts, so that cost sits on the critical path after the display connection. `FcInit()` needs nothing from Qt. That means I can start it on a `std::jthread` just before `QApplication` is constructed and join it right before the window is created, so the two overlap. I use `jthread` and not a plain `std::thread` because some paths return early between the start and the window, and a `jthread` joins in its destructor rather than terminating. I probably don't need a thread pool or QtConcurrent, since the work is a single call and Qt isn't up yet.

I'll verify that `FcInit` is idempotent, so Qt's own later call is cheap and harmless. I'll also check that nothing between the start and the join touches fonts. Message boxes are the case to watch, since they may race fontconfig init. I also install `TStudioStyle` right after `QApplication` exists. The build needs fontconfig linked. A test should at least confirm that startup and the early-exit paths still exit cleanly.